Locating where an OTDR trace first meets the fitted line is slow. FirstSampleOnLine refits the same least-squares line over the window's second half for every sample it checks, so long windows cost far more than needed. The result should stay the same, only faster.

FirstSampleOnLine fits a least-squares line over the samples from mid to b, then walks forward from a and returns the first sample within 0.5 of that line. Today it calls COtdrDoc::LeastSquaresValue inside the loop for each i. The fit range (mid, b) never changes, so every call probably redoes the same regression over b − mid samples only to read a new x. The walk is therefore roughly quadratic in window length. Since the fit is a straight line, I can evaluate it once at x = 0 and once at x = 1. That gives intercept and slope, and each i becomes at0 + i·(at1 − at0). I assume LeastSquaresValue really fits a plain straight line against the sample index and accepts x outside the fit range. That still needs a look.

The early exits stay. If either value is kNoValueD, the function returns a, as it did when the first call failed. It still returns a when b − mid < 2, and mid when no sample is within 0.5. Results may differ from before in the last bits of floating point, which could only matter right at the 0.5 threshold. A test should compare old and new results on real traces and on a synthetic window with a known crossing sample. It should also cover a degenerate fit that returns kNoValueD.